Printing a large grid can take a long time, yet nothing on screen says the application is working. The user gets no busy pointer and no sign of how far the printing has got, so the program looks frozen. While a grid prints, the busy pointer should show, and once printing runs long, the number of pages printed so far should appear.

The Printer class takes the grid and a QPagedPaintDevice, lays the grid out, and walks the rows. When the next row would run past pageHeight it calls device.newPage(), resets y and paints the headings again. The whole time it gives the user no feedback. The project already has a BusyWork helper in the window code, so I give Printer a BusyWork member labelled with grid.caption(). It shows the busy pointer for as long as the Printer lives, and I count pages in a new page field, reporting each one through pagesLaidOut(++page, 0) at the page break. I probably pass 0 as the total because the page count is not known in advance.

The member has to be declared after grid so that grid.caption() is valid when it is initialised. Printing cannot be undone halfway, because the painter has already drawn onto the device. So in the constructor I call holdToTheEnd() to keep the work from being offered as cancellable. As it stands, the count goes up only at a page break, so the last page is never reported; the call at a break reports the page just finished. The printGrid documentation needs a sentence on the new feedback. A test should check that printing still returns the same result and the same number of pages.